Several editor tests click a button on the OS screen. Each one repeats the screen's rectangle and the same move, tick, check and click steps. The copies have already drifted: some move the pointer onto the button before clicking and one does not. One shared way to click a screen button is wanted, so these tests stay consistent and the rectangle lives in one place.

In this fixture, clickScreenButton moves the pointer to the centre of a file-local kScreenRect and ticks one frame so the buttons show. It then reads screen->buttonRects[i], asserts that the rect is not empty, and moves onto it and clicks. The save, map and pan fixtures each hold their own copy of the rectangle and of this sequence. One map copy clicks without first moving onto the button, and the map copies tick 0.5 seconds so that the click is not taken as a double click. I'll move the rectangle into the shared session header as an inline constant. EditorSession gets a method that takes a button index and an optional tick length, and the fixtures call it instead of keeping their own code.

The header then needs gtest for ASSERT_FALSE, and I'll give that assertion a message. An ASSERT inside a helper only returns from the helper, not from the test, so the local wrapper will still tick after a failed assert, which it does not do now. This fixture keeps its trailing g->Tick(). Here I pass no tick length, so the default applies, which probably keeps the old one-frame behaviour. A later test that has hard-coded the rectangle can use the shared constant. The existing tests are the check: save, search and map must still open their modes.